The benchmark source for the reader's extraction pipeline doesn't follow the project's formatting style. Many lines run past the column limit, and the long word and selector tables are packed by hand. One-line function bodies, include grouping and blank lines also differ from what the formatter produces. Every run of the formatter over the tree therefore rewrites this file, and unrelated changes come with formatting noise. I want the file to match the formatter's output exactly and to stay that way. Nothing it generates or measures may change, so benchmark results stay comparable with earlier runs.

The file builds synthetic pages with `PageWriter` from a fixed seed and converts UTF-8 text to code page 936 through `gbk`. It registers workloads and times both the whole extraction and each stage. All of that is correct. The only problem is layout. Several concatenation chains in `typicalArticle`, `hostileHead`, `singleLinePage`, `msPerMB` and `stageByStage` run past the column limit. One comment line does too. The Chinese word list and the CSS selector list are written as free-flowing runs. `gbk` has its body on the same line as its signature. `<time.h>` sits in its own block below the C++ standard headers. `Workload` has a stray double blank line before `private:`.

I will run the project's formatter over the file and accept its output rather than tidy it by hand. A hand edit would drift again the next time someone formats the tree. One option is to fence the two tables with formatter-off markers and keep their compact form. I'd rather not: the column-aligned layout the formatter picks is readable, and exemptions tend to spread. The one comment that overflows gets rewrapped by moving "which" to the next line, with the text unchanged.

The main risk is changing what the benchmark measures. Splitting a literal such as the meta tag in `hostileHead` into two adjacent literals is harmless, because the compiler concatenates adjacent literals into the same bytes. The remaining edits only move line breaks inside `+` chains, the ternary in `msPerMB`, or the `perPass` initializer, so the expression trees are identical. The calls to `w.pick` and `w.headline` happen in the same order, so the seeded random stream and the generated pages do not change. I need to check that no break lands inside a string literal where it would add whitespace. The formatter doesn't do that, but I'll read the rewrapped literals anyway.

The include move needs a thought. The formatter puts `<time.h>` next to `<benchmark/benchmark.h>` because both are angle-bracket headers that look like C or library headers. Header order has no effect here. `<time.h>` is probably there for the thread CPU clock in `ThreadCpuClock`, and it is still included before that code. The project headers stay in their own group after the standard library.

I don't expect anything else in the project to need changes. The file's behavior stays the same, and other files are formatted on their own terms. If the formatter config changes elsewhere at the same time, I will rerun it so this file matches the final config. After formatting, I'll run the formatter a second time and confirm it leaves the file alone. That idempotence is the real goal.

For verification, the build must succeed and the formatter's check mode must report this file clean. A quick run of the benchmark should show the same workload names and byte counts as before. Identical `bytes()` per workload is a cheap way to confirm that the page generators still produce the same content. Timing numbers will vary from run to run as usual and aren't meaningful as a test. I won't add any new tests, since there is no new behavior to pin down.